In LinearExtrapolation3D the virtual destructor is declared before Calc and Extrapolate, so it, not the fit and the extrapolation, takes the first slots of the virtual table. Calc and Extrapolate should hold the first two slots. The direction extrapolation overrides both in place and relies on that order.

Today the class declares `virtual ~LinearExtrapolation3D() = default` right after the deleted copy operations. That puts the destructor entries ahead of Calc and Extrapolate, so the fit and the extrapolation do not start the virtual table. Code that overrides both in place, such as the direction extrapolation, expects Calc in slot 0 and Extrapolate in slot 1. I am not going to drop virtual from the destructor or switch to non-virtual hooks, because the class must still be deletable through the base. The simplest fix is to move the defaulted destructor declaration after Extrapolate and leave a comment saying why it sits there. Nothing else in the class changes. Several other classes, such as SceneAnalyzer, NodeWrapper and Ridges, get the same reordering.

A test should pin the layout down. Through the VirtualSlot helper, it should check that `&LinearExtrapolation3D::Calc` and `&LinearExtrapolation3D::Extrapolate` map to the consecutive slots starting at 0, two of them. Then a later reshuffle of the declarations fails loudly.